This test file does not follow the project's formatting conventions. Its Qt includes are not in alphabetical order, and a short lambda assignment is split over several lines where the formatter wants it on one line. It should be brought into line so automated format checks pass and diffs stay clean.

The include block lists QHeaderView, then QTableWidget, QLabel, QPlainTextEdit and QThread. QTableWidget is out of alphabetical order. The formatter sorts includes within a block, so it belongs after QPlainTextEdit. Moving it does not change behaviour, because these headers do not depend on each other's order. In the fixture setup, listDecl.form is assigned a lambda that calls lab::rangeForm with an inner lambda that runs scripts.run(formDecl). The whole expression fits within the line limit, so the formatter wants it collapsed onto one line instead of three.

I only want formatting changes here: the same captures, the same calls, and the comment above left as it is. I could hand-edit a different style, but matching the formatter's output is the point, so the simplest fix is to reproduce exactly what it emits. No test logic changes. The existing tests should still compile and pass unchanged, and a format check run over this file should report no differences.